On a scaled (high-DPI) screen the panoramic pan still moves one device pixel per step, so the picture creeps across the screen more slowly than at ratio 1. The pan should move at the same on-screen speed whatever the screen's scale, and the title box and calendar should still stay put.

Today the header comment describes the pan accurately: each step scrolls the panning area inside picDisp by one pixel row or column and draws one new line from picStretch. It also redraws the single line beside each fixed overlay, then puts the overlays back. On a screen with a device-pixel ratio above 1, picDisp holds device pixels, so one line per step is a fraction of a unit on screen. I plan to have Step take a line count n and use about the ratio's worth of lines per step. The fractional part rolls over through a carry in PanState. The other option is a faster timer, but that would tie speed to how well the timer keeps time and would still leave fractional ratios uneven.

The header comment has to match. It should say that a step moves as many device pixels as the ratio, draws "the new lines" rather than one, and redraws "the lines" beside each overlay. Step clamps n to at least 1, to the lines left, and to the view's extent. Because of that, the final step still lands exactly on the strip's far end. Tests should pin down that the last step ends exactly at the far end, that a fractional ratio such as 1.5 averages out correctly over steps, and that the overlays never move.